Whether a failed statement hit a lock is decided from the words of the error message, not from what the database engine actually reported. A trigger that aborts with text such as "database is locked" is then taken for a real lock, and a genuine lock with different wording can be missed. Lock detection should rest on the engine's own error code, for both SQLite and the server engine, with the error's text passed upward unchanged. This matters because callers retry on locks and must not retry real failures.

The store probably turns a failed statement into its error value and then guesses "locked" by looking for phrases in the message. That guess is what breaks. SQLite lets a trigger abort with any text it likes, so an abort (code 4) saying "database is locked" gets read as contention, while the real signals are the codes themselves. QSqlError already carries the engine's native code as a string, so store::Error::of should read that and set isLocked() from it, keeping the driver and database text intact in reason().

For SQLite the locked codes are 5 (busy) and 6 (table locked). Extended result codes arrive too, for example 517 for a busy snapshot, so I compare only the low byte of the number, which keeps the extended variants of busy counted as locks. Code 19 (constraint) stays unlocked, and so does 4 whatever its text says. For the server engine the native code is a five-character SQLSTATE, not a number, so I match 55P03 (lock not available) and 40P01 (deadlock) as strings; 23505 is an ordinary unique violation. Telling the engines apart by whether the code parses as a number seems simplest, though I still need to check how the connection knows its engine and whether other callers build errors some other way that now needs to go through the same path.

The test should be data-driven: build a QSqlError of StatementError type with a given native code and database text, wrap it, and check that it reports failure, that the reason still contains the text unchanged, and that the lock flag matches the code. The SQLite abort row with lock wording is the one that pins down "never guessed from the wording".